A box the parser does not recognise, and so reads as a plain generic box, still gets a page title that names a specific box type. One example is a plain child under a top-level box titled "SDP Information". The page should not claim a meaning the parser never established, because users trust these titles.

In the ClassesByParentAndForm test, the second top-level box's first child is checked to be exactly a CBox by typeid. The test then checks that PageOf gives that same plain box the title "SDP Information". That second check pins the wrong behaviour: the title comes from the box's code and context, not from any class that understood its contents. The streaming test has the same pattern. It expects an unknown-user-type uuid under a traf to be titled "Universal Unique Identifier", and one at the top level to be titled "XMP Metadata box".

Once plain boxes stop getting these borrowed titles, those title checks fail. They describe behaviour we no longer want, so I am dropping the title assertion here rather than swapping in a guessed replacement string. Whatever title a plain box ends up with is probably better pinned in one place than repeated per layout. The typeid check stays, so the test still establishes that this child is a plain CBox and that the typed boxes around it keep their classes. The streaming test's title checks need the same dropping.